The BM3D denoiser's memory grows with the area of the image, so large images can run the machine out of memory. When an allocation fails inside one of the denoiser's worker threads, the failure does not come back to the caller as an ordinary error. Memory use should grow with the image's width, not its area. Any failure in a worker, out of memory included, should reach the caller and leave the output untouched. The bm3d program and `lumen denoise` should then stop with a single clear error line and write nothing. Results must stay bit-identical whatever the thread count. PSNR should not depend on whether the data is 8-bit, 16-bit or float in 0..1.

Today each step splits the reference rows into bands of kBandRows = 8. Each band computes the 2-D spectra of every block it may touch, then matches, filters and aggregates into its own BandOut buffers. Those buffers are summed in band order at the end, which keeps the result independent of the thread count. The work runs on raw std::thread with an atomic counter, and a mutex-guarded Progress class reports progress. Because the buffers are summed only at the end, every band's partial sums are alive at the same time. Memory therefore scales with the image area on top of the estimate itself. A std::bad_alloc thrown inside a raw worker thread probably ends in std::terminate, not in an exception the caller can catch. That is why the program cannot print a tidy "out of memory" message.

I want to process each step in fixed tiles of reference positions, about kTilePixelRows × kTilePixelCols pixels each. Each tile records the reference range it owns and the inclusive block range its search windows reach, and produces a TileOut of numerator and denominator sums over its own pixel rectangle. I add the tile sums into the estimate in tile order, a bounded number at a time. The aggregation weights are kept only for the rows that later tiles still reach. Peak memory then follows the width. Tiles are two-dimensional, not just shorter bands, because a band must cover the full width. Its spectrum cache would grow with the width times the search height no matter how few rows it holds, and 2-D tiles bound that cache.

Determinism is the invariant I must not break. The tiling depends only on the step's parameters, never on the thread count or on how many tiles are in flight. Addition happens in tile order, so floating-point sums associate identically in every configuration. Tiles in flight scale with threads through kTilesPerThread. For testing I expose an internal entry point taking a run descriptor. It lets a test force the number of tiles in flight and inject an allocation failure at a given tile index.

For error propagation I drop the hand-rolled threads and route the work through the core parallel helper. I still need to check that the helper captures a worker's exception and rethrows it on the calling thread after joining; if it does not, I capture it myself with std::exception_ptr. The output must stay untouched on failure, so the result is built in scratch storage and moved into the caller's model only at the end. Progress must still rise monotonically to the end, which the in-place progress test keeps checking. The program's error path and RunDenoise in the CLI both need to catch the exception and print one line before any output is written. Right now RunDenoise has no such guard around its page loop.

The scale question is separate. Some threshold or constant in the step settings, or in the clipping handling, probably behaves as an absolute value rather than scaling with sigma and clip_high. I need to find where and express it relative to the data range.

The tests should pin several things. Thread counts 2 and 7 must give the same bits as one thread, on an image large enough to hold several tiles. Tiles in flight 1, 3 and effectively unlimited must agree bit for bit on a 260×200 image, for sigma 20 and 50 with the Normal profile and sigma 25 with Fast. The PSNR gain over the noisy input must stay at least 8 dB there. PSNR at 8-bit, 16-bit (×257) and 0..1 scales must agree within 0.15 dB, with and without the clipped flag, at sigma 15, 30 and 50. An injected failure at tile 0, 3 or 8 must throw std::bad_alloc on 1, 2 and 7 threads, with the output unchanged; at this size and noise level there are six tiles a step, so tile 8 falls in step 2. Finally, the program under a 96 MB address-space limit on a 1024×1024 image must exit with status 1 and print one line starting "bm3d: " that mentions running out of memory, without writing out.png.